When a UDP datagram sent with -r draws an ICMP error back, a run that judges its answers with -e doesn't fail. It keeps waiting out the reply window instead. A refusal should end such a run and mark it failed, the same as a refused TCP connection does.

ReplyError currently only reports the ICMP error. It has de-duplication through replyErrors_ so that a flood of errors doesn't become a flood of lines. Nothing records that a refusal happened. ResponseWindow keeps looping until the expected answers are shown, the deadline passes or an interrupt arrives. So a judged UDP run that was refused sits out the whole window and can still end looking like a pass. I'll add a refused_ flag next to failed_ in the class. ReplyError sets it every time, and sets failed_ only when plan_.Judged is on. ResponseWindow then returns early once refused_ and plan_.Judged are both true. The flag goes before the de-duplication loop so that a repeated, suppressed error still counts.

Without -e, behaviour stays the same. The error is reported and the window runs on. A test should send to a closed UDP port with -r and -e and check two things: the run fails, and it returns well before the window ends. A second case without -e should check that it doesn't fail on that basis.